When textconv is handed a file, any failure to parse it as JSON makes it fall back to printing the raw bytes with control characters escaped. That fallback also swallows genuine interpreter failures, such as running out of memory. Only malformed JSON should get the raw-text fallback. Real Python errors should be reported as a command failure, so broken runs don't quietly produce wrong output.

Right now run_textconv calls parse_json. If the result is null or not a dict, it calls PyErr_Clear and escapes the raw bytes. The catch is that PyErr_Clear discards every pending exception. A JSONDecodeError and a MemoryError end up looking the same. show-merge and the diff load and side_of paths use the same pattern, so I'll route all of them through parse_json_if_any. That helper returns false only when an unexpected error is pending, and leaves the Ref empty when the input just isn't JSON. Doing the check through the helper keeps the classification of expected errors in one place, so each caller doesn't need its own exception matching. In textconv, a false return goes to python_failure(kCommand). An empty or non-dict document still falls back to escape_control.

A test should cover three cases. Malformed JSON still prints the escaped bytes, and a JSON array also takes that path. A valid notebook still renders through notebook_text. A forced unexpected exception should make the command fail instead of falling back.